The trend view of a CQX740 recording is still a placeholder. It paints a white page with the word "Trend", always reports one page, and Page Up, Page Down and the mouse wheel do nothing. Users need to see the recording as SpO2 and pulse-rate graphs under the report header. They need to page through a long night, and to read the exact date, time, SpO2 and pulse of a reading, by pointing at the curve or by stepping along it with the Left and Right keys. Without this the recording cannot be reviewed on screen at all.

Today the trend view's `renderPage` ignores its page index and the store. It fills the rect white and draws a centred label. `paintEvent` always asks for page 0, `pageCount` is hard-wired to 1, and the paging, roll-step and print slots are empty overrides. So nothing the store holds reaches the screen, and the shared navigation plumbing in `DataView` has nothing to act on. The table view is in the same placeholder state and needs the same treatment alongside this.

Geometry and painting belong outside the widget. I keep the view thin: it collects what a page shows into a `TrendPicture` (sample pointer and count, page index, header content from `CurrentHeaderContent`, readout strings, two markers) and hands it to `PaintTrendPage` with the fonts. The layout, samples per page and hit testing come from the trend geometry helpers, and paging arithmetic comes from `PageUpPosition`/`PageDownPosition` with the view's `rollStep()`. That way the same `renderPage` serves the window, previews and an off-screen image in a test. Drawing directly in `paintEvent` would tie all of that to a live widget. I also drop the empty `editRollStep`, `print` and `printPreview` overrides, which probably lets the base class behaviour apply. That still needs a check in `DataView`.

The page count depends on width, because one reading is one pixel column. A resize can therefore shrink the count below the current `viewPosition`. On resize I clamp the position to the last page. I announce only when the count actually changed and the widget is visible, tracked with `lastAnnouncedCount_`, so hidden or repeated resizes do not spam. The markers are pixel positions, so they are hidden on resize and on every page turn. Since every paint covers the whole client area, I set `WA_OpaquePaintEvent` and `WA_NoSystemBackground` to avoid an erase-then-paint flicker. Paint goes to the current `viewPosition` instead of 0.

For the readout, mouse tracking drives `pointAt`, which uses `PickReading` and only picks when the pointer touches a curve point. The keyboard cursor uses `StepCursor` from the SpO2 marker's x. It may signal paging past either edge, and then I turn the page and resolve the column with `SampleAtColumn`. The keyboard path has to work even where the pointer cannot pick, such as SpO2 above 100 or 0, or the cursor would stick. `pick` formats the date with a "20" century prefix and two-digit fields, and the time as hh:mm:ss. It places both markers through `Spo2CurveY`/`PulseCurveY`.

There are a few edge cases. Touchpads send `ScrollBegin`/`ScrollEnd` wheel events with no movement, and the current "else pageDown" logic would treat them as a page down, so those are accepted and ignored. The readout describes the page on screen only. When `renderPage` is asked for another page index or another size, as printing does, the cursor fields stay empty. Keys other than PageUp, PageDown, Left and Right fall through to `DataView::keyPressEvent`, and the mouse-move handler still calls the base class. Focus policy becomes `StrongFocus` so the keys arrive at all.

A test should render a realistic generated night off-screen at a fixed size on some middle page. It should check that both curves really land inside their plots: red pixels in the SpO2 plot and black in the pulse plot, at least `samplesPerPage` of each. Beyond that, worth pinning down are the clamping of `viewPosition` after a narrowing resize, and that wheel begin/end phases turn no page. Also worth pinning are that a non-current page renders without readout, and that Left at the first column of a page moves to the previous page and still picks a reading.